Three things in the download queue are wrong. A download that has finished still counts as running, and nothing marks its task done. With three finished downloads, the tasks waiting behind them never start. A paused or finished download keeps showing its last speed on the status line when it should show none. A stored task whose folder is empty or relative starts downloading into wherever the process happens to be running, when it should be refused. I also want a task's copy and move rules for its worker to be easier to maintain.

Today `CqTaskData` writes out its copy constructor, copy assignment and move assignment by hand. The move constructor is defaulted and the destructor stops the worker. Each hand-written member lists all nine fields, and the rules for `m_pWorker` are spread across them. A copy leaves the worker behind. A move assignment stops the current worker and takes the other one. Any new field has to be added in three places, and it is easy to miss one. I want the worker's rules kept in one place so the task's special members can all be defaulted. A small member type, `CqOwnedWorker`, will hold the `unique_ptr`. Copying it carries nothing, and a copy assignment keeps its own worker. A move carries the worker along, and a move assignment stops the replaced worker first. Its destructor and `fnReset` stop any worker before they drop it. `fnAttachWorker` then becomes a single `fnReset`, and the destructor can be defaulted. I choose this over a custom deleter on the `unique_ptr` because a deleter would not give the copy-carries-nothing rule.

The speed problem is in `CqDownloadThreadWorker::fnGetProgress`. It always overwrites `speed` with the thread's last sample, even after the thread has paused or finished, so a paused line shows a stale rate. I'll assign the speed only when `state == stateDownload` and otherwise leave the caller's value alone. For that to mean "no speed", callers need a zero to start from. A small `fnReadProgress` returning a struct with speed 0.0, percent 0.0 and `statePrepare` as defaults does this in one place. The status line code should then read progress through it rather than through its own locals; I still need to check every caller.

The queue stall is in how `fnGetStatusLine` counts `running`. Its contract counts active visible tasks that are not waiting, so a worker in `stateComplete` takes a slot. Nothing marks such a task done, so three completed downloads would block the waiting ones for good. I'll leave complete workers out of the count and update the comment to match. `finished` must still report them, including hidden ones.

For `fnStartWorker` I'll keep the plain-name check and also refuse a folder that is not absolute. This matches what deletion already expects. It covers an empty folder as well, since an empty path is not absolute. It returns false and attaches no worker.

Edge cases to watch are these. Self move assignment must not stop the worker, so the guard goes inside `CqOwnedWorker`. A moved-from task is left with a null worker, which the defaulted move constructor guarantees. A copy made while a download runs must not share or stop the original's thread.

For tests, the existing run-limit test in `AtMostThreeRun` should gain a queue of five tasks. Three are complete, one is downloading and one is waiting. Writing the status file should report three finished, resume the waiting task once, and leave the downloading one alone. The HTTP peer test should try a relative folder, an empty folder and an escaping `../` name. Each should return false and leave no worker. The pause test should wait for a real speed sample to show before pausing. After pausing it should poll until the line shows `,0.00KB/S,`, and the line should still end with `,PauseHTTP,`.